When a long change ends and is saved in the same step, the document briefly reports itself as modified and then as saved again. Anything watching the changed state sees a spurious flicker. A change that ends as saved should never show as changed along the way.

Today `EndLongChange` emits `DocumentReset` for a non-empty delta, hands the text and delta to `m_recorder->Record`, and only afterwards calls `TakeAsSaved` when `saved` is true. `SetAtSavedState` simply forwards to `SetChanged(!saved)`. Recording a new step probably makes the recorder report that it has left its saved position, which calls `SetAtSavedState(false)`. That sets changed to true, and `TakeAsSaved` then clears it again, so the flicker is real.

Calling `TakeAsSaved` before recording is not a fix, because the recorder would probably move the saved marker off the new step. Passing a flag into `Record` would change the recorder's interface. A small member guard keeps the fix local instead. I set it to `saved` only for the duration of `Record` and clear it right after, so an unsaved long change still marks the document changed. The empty-delta path never touches the guard. The header needs the new member, initialised to false.

A test should end a long change with `saved` true and assert that changed is never reported as true. It should also end one with `saved` false and assert that the document ends up changed.